WaitOutputDrained gives up after the reply time-out alone. On a slow line, or with a long request, the bytes can still be leaving the wire when that time runs out, and a healthy port is reported as failing. The limit should allow for the request's own transmit time at the line's rate. WriteCommand's comment should also say how it waits for the queue to empty.

Today WaitOutputDrained, which does tcdrain's work and takes one window event per pass, gives up once the reply time-out has passed. That budget ignores how long the bytes themselves need on the wire. At a low baud rate, or for a long write, their transmit time alone can exceed the reply time-out, so the wait reports false while the line is working normally. The fix is to make the deadline the bytes' wire time at the line's rate plus the reply time-out. Raising the reply time-out itself would be the wrong fix, because it also governs the answer window and would slow every exchange.

The function probably needs the count of bytes just written and the configured rate (data, start, stop and parity bits per character) to compute that time. Callers may need adjusting depending on where that count comes from. I also want the WriteCommand comment to say that its wait for an empty queue runs on the clock and takes window events. Tests should cover a long write at a low rate, which must drain without failing, and a line that truly stalls, which must still fail once wire time plus the reply time-out has passed.